The updater's download and compatibility-check code formats HTTP status codes by borrowing a helper from the catalog module. These helpers describe HTTP generally, yet they are owned by catalog, so networking callers depend on catalog for them. The status helpers should live with the networking code, and every caller should reach them there. Behaviour and messages must stay unchanged.

In this file, download and ask_compatibility both check whether reply->status falls between 200 and 299. On failure they build a message with catalog::status_text. Download returns that message as an UpdaterError::other, and the compat precheck writes it to the error stream. Formatting a status code belongs to HTTP, not to the catalog. Other modules (the website catalog pages, the bundle precheck, the registry fallback) call the same helpers, along with Endpoints, LoopbackHttp, url_host and kCatalogPackageName, and those are being moved under net as well. So I am moving the status helpers into a net/http_status header and changing every caller. I am not leaving an alias in catalog, because one would keep the wrong dependency alive.

Here I only include the new header and switch both calls to net::status_text. I keep the explicit 200–299 range checks rather than switching to net::is_success, so this file's conditions stay exactly as they are. A test should confirm that a non-2xx reply gives the same "Download failed: HTTP …" text as before, and that the project still builds once the catalog copies are gone.